Profile folder names and config.ini option keys that are stored in the legacy code page (an ANSI config.ini, or a folder created under an old Windows locale) appear in list and show as readable text. When a user types a name exactly as it was printed, the tool cannot find it. The profile is not found and the option is reported as unknown. Whatever the tool prints should be accepted back as input, on Windows and elsewhere. After that, the tool should keep working with the real on-disk name or declared key, so that saves and later lookups stay correct.

Today ProfileOnDisk does real work only on Windows. Everywhere else it returns the name as typed. On Windows it checks whether the typed folder exists. If it does, it looks the name up among ListProfiles to fix the letter case. If the typed folder does not exist, the name is passed through unchanged, and the later errors explain the problem. In ParseAssignments, an option key is accepted only when it equals one of config.Options.OptionKeys byte for byte. The trouble is that list and show print these names for people. A folder name or key held in legacy code-page bytes is printed as decoded text. When the user types that text back, the bytes differ, so no folder exists under that name and no key compares equal.

The fix belongs at the two points where typed text meets stored names. When the typed folder does not exist, I try to match the typed text against the folder names on disk, reading them the way list displays them. For keys, I match the typed key against the declared keys the same way. I want this matching in one shared helper, MatchTyped in cli/typed_names. Profiles and options then resolve typed text identically, and the helper can reuse the decoding that the shown-text output already uses. It takes the typed name, the candidate names, and a kind word ("profile" or "option"). The kind word is probably there so an ambiguity message can say what was ambiguous. It returns the stored name, or nothing.

I could reuse ListProfiles for the candidates, but that feeds the raw bytes through whatever filtering ListProfiles applies, and I would have to check what that is. Instead I add FolderNames, which reads the folders in the profile root directly. On POSIX it takes the native bytes. On Windows it converts to UTF-8, using an if constexpr on the path's string_type so each platform takes only its own branch. It returns an empty list when the root cannot be read, and then the typed name stays as typed. The Windows case-folding lookup then uses the same FolderNames list, so both lookups see the same set of names.

The ordering in ProfileOnDisk changes. The check for a missing folder now runs before the platform check, so non-Windows systems also get the typed-as-shown match. Only the case-correction step stays Windows-only. The old early return for an empty typed name goes away. ProfileFilePath is still called first and refuses names that are not a single folder name. I still need to confirm whether an empty name reaches this point, and what it does once it does. If nothing matches, value_or(typed) keeps the current behaviour, so the existing errors still fire.

In ParseAssignments, the unknown-option error must keep naming the key the user typed, so I rename the typed text to typedKey. I bind key to the resolved key only after a match succeeds. The bad-value message, the duplicate check and the assignment itself then use the real declared key. That way two spellings of the same key are caught as duplicates. I build the candidate list from the first OptionCount entries of OptionKeys. I also need to check whether other callers print or look up keys the same way and need the same treatment.

Tests should cover several cases. A profile folder in legacy bytes, typed as its shown text, must resolve to the real folder on both platforms. An ANSI config.ini key typed as text must be accepted, and the real key written. A byte-exact name must still win directly. An unknown name must still report the typed text. On Windows, a different-case name that exists must still map to the listed spelling.